When a view asks for many tiles of one signal and the store's shards have been offloaded, tile generation builds every range of the job one after another under the buffer lock. Each range may decode a different offloaded shard, so a wide, zoomed-out view spends its time decoding shards serially while other cores sit idle, and the buffer lock stays held for the whole run. I want such jobs to finish sooner, with byte-for-byte the same tiles, in range order with contiguous start indexes. Small jobs must not get slower.

Today `build_ranges` keeps a single `tile::TileBuilder` and walks `*job.ranges` in order. For each range it builds the tile, either from raw events for expanded ranges or from `bins_of` for collapsed ones, and then calls `append_tile` into `out`. A job with many collapsed ranges spread across a long run therefore touches shard after shard on one thread. With offloaded shards each one has to be decoded first, and all of it happens while the job's buffer lock is held. The store's queries can be run on several threads at once, so nothing except this loop forces the serial order.

My plan is to build the ranges in parallel with `tbb::parallel_for`, one builder per range in a `std::vector<tile::TileBuilder>`. Once every tile is built I append them in index order, which keeps the byte layout and start indexes identical to the serial path. Fanning out only pays off when the ranges cross shards. So I compute the lowest start and highest end over the collapsed ranges and compare `array.shards_starting_before(hi)` against `array.first_shard_ending_at_or_after(lo) + 1`. Jobs with fewer than two ranges, or that are not wide, stay on the existing single-builder loop. Expanded ranges do not count toward the width; they are built in the parallel loop too, but only when the collapsed ranges alone make the job wide. This trades extra builder memory for parallelism only where decoding dominates. I could spread parallelism across jobs instead, but that does nothing for the one-huge-signal case, and the lock time is per job anyway.

One hazard matters. Inside `parallel_for` a waiting worker can steal an unrelated task, such as another signal's job, and try to take a second buffer lock on a thread that already holds one. I wrap the loop in `tbb::this_task_arena::isolate` to prevent that. I also reserve `out.tiles` and `out.bytes` up front, sizing the bytes from the builders' draw elements plus labels, to avoid reallocations during the in-order append. Each call to `build_one` captures `now`, `context` and `writer` by reference and uses only its own builder, so the builders share no mutable state.

A test should build stores with several shards, trim them so the shards are offloaded, and run a job of many interleaved collapsed and expanded ranges. Each resulting tile and its byte slice should match the output of a one-range job, with start indexes that add up contiguously and a total byte count equal to their sum. It should cover a plain signal and vectors shown both as numbers and as binary. The benchmark also gains a CPU-time counter and a payload checksum, so I can compare the output bytes and the cost of the two paths.